The certificate reader and the CRL reader each carry their own copy of the same PEM-parsing loop and error classification. I want one shared way to read every PEM object of a given kind into a stack, so both paths behave identically and stay in step when the rules change.

Today readCertificates and the PEM branch of readCrls each do the same thing. They open a read-only BIO over the bytes and read objects until the reader returns null, pushing a reference to each onto the stack. Then they take the queued OpenSSL errors. Out-of-memory wins; otherwise success requires at least one object and a PEM_R_NO_START_LINE error, which means the text ended cleanly where no further object starts. Anything else is a bad parameter. The two copies differ only in the owner type and the read function, and they can drift apart. I'll declare an overloaded readPemInto in this header, one for STACK_OF(X509) and one for STACK_OF(X509_CRL). I'll implement both over a single template in the source file, which then takes over the pem.h include from the two callers.

Callers keep their own front checks. Empty input still returns KIVO_R_NONE, a null value with nonzero length is still a bad parameter, and readCrls still picks PEM only when it finds "-----BEGIN ", leaving the DER loop alone. Overloads rather than a public template keep the OpenSSL read functions out of the interface. Tests should pin down the outcomes for both kinds. One or several PEM objects give NONE. Text holding no object, or a malformed object after a good one, gives BAD_PARAMETER. Every parsed object appears on the stack.